Commands arriving over MQTT are read too loosely. A clock time or date with a trailing line feed, digits from another script, or a signed year can slip past a check that matches only part of the text. A byte order mark, UTF-16 text, JSON that is not an object, or "PRESS" with a newline gets no clear reason for refusal. Worse, a command published retained while the service listens runs, and so does an empty message. A payload should be accepted whole or refused with a one-line reason. Retained or empty messages should run nothing and produce no result.

Today the headless monitor subscribes to its command topics with retained messages skipped. On MQTT 5 that stops whatever the broker already holds from arriving at subscription time. A command published retained after the service is listening still arrives, but with its flag cleared, so the monitor cannot tell it apart and runs it. The broker then keeps it, and it comes back at every later connection. An empty message is what removes a retained one, and it is handed on like any other command. The history parser even treats a payload of blanks as "everything", so an empty or blank message currently asks for a full history.

For retained messages I plan to keep the flag rather than add a separate check. The subscription takes a three-way choice instead of a bool: skipped, taken, or flagged. Flagged asks for nothing at subscribing and sets Retain As Published, so the monitor sees the flag and can ignore the command with one line on standard error. I will not treat an empty payload as a parse error that gets a result, because a removal message has no id to echo. It should be ignored before a command is looked up, except when it is oversize, and the monitor should say "empty message on" the topic. On MQTT 3.1.1 the broker clears the flag anyway, which I note in the enum's comment rather than pretend otherwise. The retained-command path that says "retained message" needs a look to confirm it reports once and produces no result.

On parsing, the principle is one reading of the payload. It is either the literal PRESS or a JSON object. For send, it can also be a bare settings file taken as is, and send's own check refuses a one-line file that is not a number. The time and date checks probably use patterns whose end anchor allows a final newline and whose digit class accepts digits from other scripts. The date check also seems to let a leading sign through. Each needs to match the whole string in ASCII digits. A leading byte order mark should be named as such, so that UTF-8 and UTF-16 marks alike are refused with that reason. JSON that parses as null, an array, a number or a string should say "JSON but not an object" and name which kind it is. UTF-16 text of PRESS or of an object falls under "neither PRESS nor a JSON object" or "not a JSON object".

Every reason must stay on one line, because it goes to standard error and into a result. The test asserts that no reason contains a newline.

The history parser's rows must follow the same rules. An empty payload is refused as empty, blanks alone need a JSON object, and a mark, null or an array is refused the same way as above.

For tests, a table-driven case calls parseCommandRequest on each payload. It checks acceptance, the reason text, the clock entry (for example "120005" for 12:00:05), and that send keeps the payload byte for byte. A service-level case publishes a retained or empty message, then asks for a reset with an id. It checks that the first result on the result topic is that reset and that exactly one result was published. It also checks that exactly one line mentions the ignored topic, that no command is left running, that frames keep flowing, and that nothing reached the simulator. Two refused rows cover a BOM and null on clock with nothing on the line.